When a service asks a remote connection for every group while an earlier all-groups answer is still waiting or already leaving, the new request is silently folded into the old one. If groups were added to the list in between, the later request never sees them. A request made while the answer is half sent gets only the rest of a stale list. We want every all-groups request to get every group the list held at the time it was asked. The backlog must stay bounded, so the connection never holds more than a couple of pending group sets.

Today DispatchAnswers holds one answer for every group: a vector groupIds, an index nextGroup and a flag groupsWaiting. QueueAllGroups returns at once if groupsWaiting is set, and AllGroupsWaiting lets the caller skip queuing a request that is merged into what waits. Take hands out one group id at a time and drops the set when the last id leaves. Because of that early return, a second request keeps the first list, even when the group list has changed since and even when half of the old answer has already gone out. The existing test makes this visible: it queues {5, 6} and then {5, 6, 7}, and only 5 and 6 leave.

What the request needs is a way to tell whether the list has changed, and the list-change counter is the natural key for that. KRTDaemon::GetGroupListChanges probably gives it, though I still need to check how the connection reads it. AllGroupsCovered(listChanges) will say the request is already answered only when the last set waiting has not begun and was taken at that same counter value. Otherwise the caller queues its ids together with the counter.

I hold two sets, leaving and after, each kept in a small AllGroups struct with its ids, next index, listChanges, Waits, Begun, Bytes and Clear. When leaving is not yet begun, a new request replaces it with the later list; since nothing has gone out, that still gives every earlier asker every group. When leaving has begun, the new list goes into after, and it replaces after if after already waits and has not begun. When Take finishes leaving, it clears it and swaps in after. The swap moves the vectors, so nothing allocates while emptying, which the header promises. So at most two sets wait. I prefer this to a queue of sets per request, because that would grow without bound under a service that keeps asking. One edge case needs care: a third request can arrive after the second set has become leaving and begun. After the swap, after is empty again, so that request lands in after and follows the set being sent.

Waiting now counts each waiting set as one answer. Bytes sums the unsent ids of both sets. DropGroups clears both. The connection's AllGroupsAnswerWaiting becomes AllGroupsAnswerCovers(listChanges), and QueueAllGroupsAnswer passes the counter through. Callers have to check coverage and queue using the counter read together with the ids.

The tests change to match. In the old test, the merge now uses the same counter twice, and the later answer uses counter 2. A table-driven test plays ask and take steps and records the ids that leave. It checks five cases: asking twice with the list unchanged gives one answer. Asking after a group was added gives the later list. Asking while the answer leaves gives a whole second answer after it. Asking twice while it leaves gives one answer of the latest list. Asking once that second answer has begun makes a third answer follow it. After each ask the test checks that AllGroupsCovered is true, and once the steps are done it checks that Waiting is at most 2.

The dropping test starts one set, takes one id from it, and queues a second set, so the bytes must exceed 1999 ids. Dropping must then empty both sets and clear coverage for both counter values.